Passing a secret argument of the wrong kind (not a string or a Uint8Array) to the wasm bindings throws a JavaScript TypeError from inside C++. That throw skips the C++ destructors on the way out, so a secret already read into a wiping buffer (for example the coil, when the random bytes are bad) is never zeroed. The wrong-kind case should come back as an ordinary failure result, with a message that names the offending argument, such as "the password must be a string or a Uint8Array". Every binding that reads secrets should behave this way.

Right now `secret_bytes_of` turns a string into a temporary Uint8Array through TextEncoder, passes a Uint8Array through unchanged, and for anything else builds a TypeError and calls `throw_()` on it. The module's face in core/api.js then turns that into a failure envelope. `secret_text_arg` and `secret_bytes_arg` return plain `SecretString`/`SecretBytes`, and each repeats the same steps: read the length, copy the bytes into the buffer, and zero the array with `fill(0)` if it was a temporary.

The trouble is that `throw_()` is a JavaScript throw. It unwinds straight past the C++ frames, so their destructors never run. In `raw_shamir_split_coil` the coil is read before the random bytes. If the random argument has the wrong type, the coil's `SecretBytes` is never destroyed, so it is never wiped. I could try to catch the throw somewhere, but no C++ handler sees a JS throw. The reliable fix is not to throw at all. So both readers will return a `Result`, and the refusal message will be built from a `name` the caller passes in. While I'm at it, I'll put the size and the copy-then-wipe into one small source object, so the temporary is zeroed in exactly one place, right after it is copied.

Every call site has to change. Each one now reads its secret into a `const auto`, returns `failure(x.message())` on refusal, and dereferences the value afterwards. That covers the vault bindings (password, key text, value to seal), the key bindings (key text, extended key, zprv, key file, coil, random bytes) and the vanity entropy. The header needs the new signatures, plus a note that a binding reads all its secrets before doing any work, so that a refusal returns through the normal path and the buffers already filled are destroyed. A caller's own Uint8Array is still never zeroed; only an array made here from a string is. An empty string or empty array is still accepted with size zero.

Tests should check that a number or a plain object passed as a password gives a failure envelope whose message names "the password" rather than a thrown error. They should check the same for a bad second argument to the shamir split. Valid string and Uint8Array inputs should give the same results as before.